Repeating events lose most of their repeat when they are written out as iCalendar. Today every RRULE carries only the frequency with an interval of one. "Every other week" becomes weekly, and a repeat that should stop on a given day or after a number of times runs forever. The extraction side can now read an interval and a last day or count. The written calendar should keep all of these. When a timed repeat ends on a day, the occurrence on that last day must survive in any reader, whatever zone it expands the rule in. That includes readers across a daylight-saving change.

Right now newEvent builds the RRULE inline. It clears an icalrecurrencetype, sets freq from frequency(*event.recurrence), hard-codes interval to 1, and adds the property. Nothing else is carried over. The ExtractedEvent now has recurrenceInterval and an optional recurrenceEnd, which holds either a day (until) or a count. Readers such as khal or a Python expander therefore see an endless rule with the wrong spacing. I want to move the rule into its own function, repeatRule, so newEvent only decides whether a rule exists.

The interval goes through clampedRecurrenceInterval, which the reading side already uses. I cast the result to short because that is the type the rule field takes. For the end, the until day wins when it is valid. Otherwise a present recurrenceEnd supplies a count, clamped with std::clamp to between 1 and maxRecurrenceCount. This keeps a bad count from producing a zero or a huge COUNT.

UNTIL is the subtle part. For an all-day event it can simply be the date value of the last day. For a timed event, RFC 5545 wants UNTIL in UTC when DTSTART is zoned or in UTC, and the comparison happens against each occurrence's start. If I wrote midnight UTC of the last day, a 09:00 Berlin occurrence on that day would already fall outside, and an evening one in a zone east or west of UTC could be cut off or leak into the next day. So I use 23:59:59 local on the last day in the zone the event was given in, converted to UTC. This also makes the result independent of the zone DTSTART is written in. That local zone is not the WritingZone, which may be absent when the event is written in UTC. So render builds a QTimeZone from zoneId and passes it down as a new parameter of newEvent. A zoneId that is not an IANA name gives an invalid QTimeZone. In that case I fall back to a QDateTime without a zone, which is the process's local time. That matches how such a zone is meant to be read.

Other parts must agree with this. The JSON reader has to fill recurrenceInterval and recurrenceEnd, with the last day read as a local date. movedObject must keep the RRULE an existing object already has rather than replace it with the moved event's own repeat, and the rule should appear only once. That code path needs a look to be sure it does not go through repeatRule.

Tests should cover a fortnightly repeat in Europe/Berlin that ends on a day and one that ends after a count, both crossing the end of daylight saving. A morning occurrence on the last day must be kept, and a late-evening series must produce exactly its count. Both khal and a Python expander should list the same wall-clock times with the right offsets. A moved object's test should check that the original RRULE survives untouched.